World transforms are refused today, so any caller that enters the advanced graphics mode and sets a rotation, scale or shear gets failure and has to take its own path. Blits, region fills and text should honour a non-identity world transform the way Windows does. The compatible mode should not be restorable while a transform is in force. The printer test hook should also be able to make every StretchDIBits call fail, as a printer out of memory would.

At the moment SetWorldTransform always returns 0, and ModifyWorldTransform accepts MWT_IDENTITY without touching the DC. Because of that, blit() in this file assumes the destination is only offset by viewportOrg. I am going to let SetWorldTransform store an invertible XFORM on the Dc, in advanced mode only. After that, each drawing path has to check for it. For blit I want one early exit at the top: if worldOf reports a non-identity transform, hand the whole request to worldBlit, which lives with the world code. That keeps the fast axis-aligned path as it is. The other option is to thread a transform through the existing source and pattern loops, and that would slow every ordinary blit. Because worldOf returns false for identity, a DC whose transform has been reset still takes the old route.

Separately, the StretchDIBits row cap becomes a three-way value: 0 means no cap, positive means refuse taller calls, and negative means refuse every call. That lets a test simulate a printer out of memory. setStretchRowCap has to clamp at -1 now, not 0, and the public comment needs updating to match. Tests should pin down several things: a rotated or scaled blit lands on the mapped pixels; resetting to identity restores the old output exactly; a cap of -1 makes StretchDIBits return 0 even for a one-row image, while 0 and positive caps behave as before.